The playing-program image still leaves out three pieces of movement_bodies: the hero step, the four ghost steps, and the red ghost's speed-up test. The test program moves its hero and ghosts itself instead of running that code. As a result the ROM self test lists those entries as unreached, and the disagreement report carries "left out" lines.

I want the image to hold that movement code like any other reconstruction, so the test program runs it and the self test reaches it. Every disagreement should then name what the image keeps. This matters because the movement routines are currently untested frame by frame.

Right now `build()` in the composer walks a `left_out` table of three ranges, all owned by `movement_bodies`:
- 0x1806-0x19B2, the hero step;
- 0x1B36-0x1EBE, the ghost steps;
- 0x20D7-0x2102, the speed-up test.

For each range it pushes a disagreement line ending in "; left out (why)". While claiming bytes, it then filters those addresses out through `left_out_at`, so the reconstruction never claims them.

The recorded reasons are layout collisions. The hero step covers stop addresses such as 0x1886 and 0x1950, and the ghost steps put their task bytes 16 bytes early. I take it that the layout and the test program, elsewhere in the project, now let that code sit where it belongs and be called. With that, the whole exclusion mechanism has no entries left to describe.

I'd rather delete `LeftOut`, `left_out`, `left_out_at` and the pushed lines than keep an empty table. An empty table would keep a second kind of disagreement line alive, and tests and the header comment would still have to allow for it. Once it is gone, the claim loop goes back to plain `in(r.runs, a)`. Where `movement_bodies` overlaps another claimant or the layout, the existing `owner_of` and differ logic already decides, and it emits a "; kept" line. That is the one remaining way the composer resolves a clash besides the glue carrying code on elsewhere.

One gap remains: the hero path without the joystick, the demonstration moves at 0x1A19-0x1A69. Its task bytes fall on the layout's two data bytes at 0x1A40-0x1A41, inside the dot routine that the image keeps up to 0x1A3D. The old comment justified leaving it out by saying the test program never takes it. Now that the hero step really runs, I need a sharper reason, and the `owners` comment should give it. The hero step takes that path only in the attract state or from play sub-state 16 on, while the test program runs the hero step only in play, at sub-state 1. The `owners` entry for 0x1A06-0x1A21 still says the path cannot lie there, and that stays true. I should double-check that sub-state claim against the test driver before relying on it.

Several other things move with this:
- The header comment describing "left out" and the "...; left out (why)" line form.
- The disagreements test, which should now require "; kept " on every line.
- The self test's unreached list, which should lose 0x1806, 0x1B36, 0x1C4B, 0x1D22 and 0x1DF9, and the direction chooser at 0x2966, presumably reached now that real ghost steps call it.

Because the game's hero and ghosts now move by the ROM's own rules, the steered game plays differently. Its expected frame numbers, event list, dot count and total frames all need rerunning and updating. The self test's run lengths may also need retuning.

The tests should pin down a few things:
- Every disagreement line has the "XXXX-YYYY: ...; kept ..." shape.
- The image still decodes at every address.
- The previously left-out entries are reached in the frame-by-frame comparison, and no longer excused as unreached.